Menu and submenu each carry their own identical copy of the key-handling logic for short presses: Up/Down moving the selection, and OK/Start running the row's callback. Keep their behavior exactly as it is, but have one shared implementation so the two widgets cannot drift apart.

Today menu_input and submenu_input are copies of each other. Each ignores anything but a short press and bails out when the group has no focused row. Up calls ui_group_focus_next and Down calls ui_group_focus_prev, and either one counts as consumed only if the focused object actually changed, so at the ends of the list the key is left to others. OK and Start look up the row's item data and call its callback with index and context, and they return false when there is no callback. The only real difference between the two is the item data type, MenuItemData versus SubmenuItemData. So I'll move the shared flow into the list helper file next to list_part_set_focused. Each widget keeps a small choose function that handles its own item type. I'd pass a plain function pointer instead of templating on the item type or merging the two data structs, since the item structs belong to each widget.

The list header needs input.h for InputEvent. I'll move the comment about "consumed only when moved" into the header documentation. Tests should pin down several things. A long press or any other event type returns false. No focused row returns false. Up or Down at either end returns false, and in the middle they return true. OK and Start on a row without a callback return false. A row with a callback is invoked with its index and context.